Key lookups in the in-memory INI file are slower than they should be. Every read builds an upper-cased copy of the key, the section index is a general-purpose map of those copies, and the read/write entry points take `std::string` references, so callers holding literals or views pay for temporaries. Style files are read key by key, so this cost adds up. Lookups should match keys without allocating. The existing rules must hold exactly: ASCII case is ignored, double-byte characters compare byte for byte, the last occurrence wins, and a later section of the same name hides an earlier one.

Today `Section::FindKey` lazily fills an `unordered_map` keyed by `AnsiUpperAscii` of each line's key. Every lookup upper-cases the probe key into a new string before searching. `AddLine` adds entries only while the index is valid. I want lookups that compare in place, so I will give each line a small tag holding its key length and a case-folding hash. The section keeps an open-addressed slot table of line numbers, and candidates are checked with `SameTextAscii`. That keeps the double-byte rule the old `SameName` enforced, provided `HashTextAscii` folds exactly the bytes that comparison folds. A probe that lands on a line with the same key overwrites that slot, so last-wins falls out naturally. Moving the interface to `string_view`, with a `Lookup` returning an optional view, lets callers avoid temporaries. That ripples into the config store and any other `TCustomIniFile` subclass.

The riskiest parts are growth and removal. `Index` rebuilds when `(slotsUsed + 1) * 2` exceeds the slot count. `Rebuild` starts at 16 slots and doubles until it reaches four times the line count. Keyless lines are skipped. Deleting a line shifts line numbers and breaks probe chains, so `DeleteKey` and section erasure probably have to reset or rebuild the table. I still need to check every path that touches `lines` and keep `tags` in step with it.

The test should write 300 keys so the table grows several times. It should then rewrite every third key in another letter case, delete a spaced set of keys, and compare every read against a plain map keyed by the upper-cased name. Rereading the text with a second `[S]` appended must return that section's value and hide keys that exist only in the first.